The tune-session command has no test for how it fails. Today nothing checks what happens on a missing or unknown command, a bad hours value, unknown options or arguments, or a config directory where the lock or state file is a directory. Users need each of these to end with a clear one-line message on standard error, a distinct exit status, and no change to the board: the config untouched, no backup taken, no temporary work left behind. The help, version, "stop" with nothing running and "undo" with nothing saved also need checking.

The session tests cover whole tunings, concurrent starts, stops, time-outs and undo, but no test drives the command-line front of tune-session with bad input. Any problem with usage errors would surface only by accident. Each of these cases needs the same checks: exit status, the opening of the message, and that nothing on the board moved. So I want one table-driven test, not fifteen near-identical ones.

Each case needs the arguments, the expected status, the expected start of what is printed, and sometimes some setup of the sandbox before the run. For setup I use a std::function that does nothing by default. The two board cases can then put a directory where config/tune-session.lock or config/tune-session.state should be, and every other case stays short. That needs <functional>, and counting newlines with std::count needs <algorithm>. SCOPED_TRACE with the joined arguments tells me which row failed.

The statuses follow the pattern I expect from the tool: 2 for usage errors, 1 for "undo" with no before backup, 3 when the board itself cannot be used, and 0 for --version, --help and "stop" when nothing is running. For a status other than 0 I check the start of standard error, require exactly one newline in it, and require standard output to be empty. For status 0 I check the start of standard output. I match by prefix because some messages end in text from the system, such as "No such file…" or the "not a number" detail for nan, and the exact wording of those is not mine to pin. Where the whole message is stable, as for the lock and state errors, the version line and the "no tuning is running" reply, I include the final newline so the match is exact.

Edge cases worth listing: a zero hours value must be refused as not a number, not read as "run for no time". "nan" must also be refused. A flag with no value at the end of the arguments must be reported as missing, not read past the end. Options and arguments must be checked per command, so that "status --xml" and "stop now" fail. Any other code this needs, such as the command's parsing, the exit codes, or TUNE_VERSION being visible to the test build, still needs a look.

After every case the test reads config/config.conf and compares it with what it read beforehand. It also requires that config/tune-backup and tmp/auto-tune do not exist. That pins down the promise that a refused or unusable run changes nothing, which matters most for the lock and state cases, where a half-started session could otherwise take a backup.